preference.json is always read and written in the working folder. When Trawlex is started from the desktop menu, that folder is arbitrary, so settings scatter or fail to save. Preferences should live in the same files folder as the default database and the log.

Right now load_preference_json opens a QFile on PREFERENCE_PATH as given, and save_preference_json opens a QSaveFile on it. Both resolve against the process's working folder. The log writer, the CLI's default database and the window's startup database are all moving to files_path from app_paths.h. If preference.json stays behind, the window would store settings in one place and its database in another. Worse, a relative db_path remembered in the preference would no longer sit beside the file it is read from.

I route both open calls through files_path(PREFERENCE_PATH) rather than giving the preference code its own lookup, so that one choice of folder governs every file. I keep the error message on the bare PREFERENCE_PATH name. A test should probably check that a save followed by a load goes to the chosen files folder and leaves the working folder untouched.